Making a backup copy of the results checks whether the results file exists, then opens it, and works out the file's path separately for each step. Both steps should use one path, so the existence check always refers to the file that is then opened and copied.

Right now copyForBackup calls filePath() inside the isMissing check. Only afterwards does it call filePath() again and store the result in path, which untilDone then uses for openRecordFile. If anything that filePath() depends on could differ between those two calls, the check and the open would disagree. The function could then return the empty "school without runs yet" copy for one file while the other is the one it would have opened. Even if the two results never differ, computing the path twice is needless and makes the intent unclear. I will compute path once, before the check, and use it for both isMissing and openRecordFile.

Nothing else in the function changes. A missing file still returns {}. Opening and locking failures still go through failedCopy with the same steps, within waitLimitSeconds. A test should pin both branches against a fake files_: a missing file gives an empty BackupCopy, and an existing file is opened under that same path.